When the PDF save target is a name already held by a folder (or a device or pipe), the user only gets the generic "Datoteke »…« ni mogoče zapisati" message. That message suggests the folder might be missing or the disk full, which is misleading. The user should instead be told plainly that the target is not an ordinary file, so nothing was written and it stays as it is. The existing behaviour must be kept: the entry is never replaced, and no stray file is left behind.

Today WritePdf opens a QSaveFile on the path and, whenever the file itself cannot be written, reports CannotWrite. For a missing parent folder that text fits. For a path that is a directory it does not: the user sees advice about folders and disk space when the real problem is that the name belongs to something that isn't a file. I want to check before opening QSaveFile. QFileInfo follows a link to its target, which is the thing that would be replaced. If the path exists and is not a regular file, I return a specific error saying it is a folder, device or pipe and is left untouched. I'm doing this as an up-front check rather than mapping QSaveFile's error afterwards because QSaveFile's failure codes don't reliably tell these cases apart, and checking first guarantees nothing is ever staged next to the target. The generic text keeps its role for every other failure. I'm making it public as CannotWriteText, probably so other callers can reuse the same wording.

The existing test in the PdfSave fixture loops over two targets and expects the same prefix for both, so it has to carry an expected message per case. The missing-folder case keeps "Datoteke »%1« ni mogoče zapisati." and the folder-named "mapa.pdf" case expects "»%1« ni navadna datoteka". Both still produce exactly one Error dialog, and afterwards the directory must still hold only the "mapa.pdf" folder, which shows it was neither replaced nor joined by a stray file.